The startup benchmark reports launch time, idle memory, session panels and the GUI stall while a 200-book library opens. It never says how much memory the app itself holds once it sits idle on such a library. The idle-memory figure it does give comes from a nearly empty home, so a regression that only shows with many books and covers, such as decoded covers or model data kept around, goes unnoticed. The benchmark should also report the app's own resident memory when idle on a 200-book library with covers, against a target, and fail when that target is missed.

Today the benchmark measures resident memory only for itself, by reading /proc/self/smaps in residentMemory(). That works for the idle figure because this process is the app, started on a throw-away home. For a large library it would not. The helpers that build the 200-book state, bigState() and coverJpeg(), keep the whole library in memory while writing it, so measuring this same process would count the test's own data. The measurement has to run in a separate process started as a user would start it, on a home that already holds the library.

So I let residentMemory take a process name that defaults to "self". Existing callers keep their behaviour, and I can pass a pid. I prepare a separate "big-home" under the temporary home. LibraryStore saves the big state into data/Tomelio, every book gets a cover file named "cover-" plus its uuid in the Library folder, and the config is marked onboarded so the app opens to the library and not to onboarding. A runtime directory with owner-only permissions stands in for XDG_RUNTIME_DIR, since Qt complains about a runtime dir that is missing or too open. The environment sets HOME and the XDG data, config, cache and runtime paths to that tree, and TOMELIO_EXECUTABLE is started through QProcess with stderr forwarded so failures stay visible.

The hard part is knowing when the app is "idle". A fixed sleep either wastes time or measures too early, while covers are still decoding. I read utime plus stime from /proc/pid/stat. I parse after the last ')' because the command name can contain spaces or parentheses, so fields 11 and 12 of the rest are utime and stime. Every two seconds I check whether the app used no more than 20 ms of processor time, converting ticks with sysconf(_SC_CLK_TCK). The early rounds are skipped (waited >= 4), and the whole wait is capped at 120 seconds, stopping at the next check if the process exits. cpuTicks returns -1 once the process is gone, and a negative reading never counts as idle. If idle is never reached, the result stays the default Resident. That default presumably reads as missing, since main checks ownMB < 0, and residentMemory's own failure path returns the same default. The report line then shows the target as not met and does not give a false pass. I still need to confirm that the default members of Resident are negative.

Besides the own-memory figure, I note the total (own, libraries and mapped files) and the peak, taken from VmHWM in /proc/pid/status. The peak covers mapped files too, which the comment says. A high water mark shows whether loading spikes above what settles. It is only a note, not a target. The own figure is reported against 60 MB.

Afterwards the child is killed and reaped whatever happened, so a failed run never leaves a window or process behind. The header comment gains this measurement, and QProcess and QSettings are included. The build must define TOMELIO_EXECUTABLE for this target, which I need to check in the build file.

The fixed points to hold are these. The app runs in its own process, on a library with covers, the onboarding flag is set, and sampling happens only after CPU use has settled. A run that never settles has to count as a miss and make the benchmark exit with 1.